The tests for the high-score table check that another user cannot use a shared folder or a link to steer a player's save into the player's own private files. Those checks are about to be tightened: any name another user could change on the way to the table will count. The shared folders the tests build are open to anyone to rename or remove entries, so ordinary sharing tests would now look hostile. They should be shared the way /tmp is. The setup of the player's private notes, the later checks on them, and the racing name-swapper should also be reusable by several tests, not written out inside one.

The fixture's sharedFolder() makes a "shared" folder with mode 0777 and opens the test's own folder to 0755 so the users can pass through. foldersLinkingTo() makes one 0777 folder per name, each holding a link to the given table. In a plain 0777 folder any user may rename or delete any entry, including another user's link to the table. The game is moving to a stricter view: a way to the table that another user may change may only lead to a file that user could write or read themselves. With that rule, these folders would probably make the game refuse tests that only mean "several users share one table". I want a folder where everyone may add entries but only an entry's owner may replace it. That is the sticky bit, so both places should use 01777 instead of 0777, and both comments should say so.

Keeping 0777 and loosening the game's rule would defeat the point. Making the folders group-owned and 2775 would change who may add entries to them. Several tests rely on unrelated users writing in these folders, so sticky and world-writable is the smallest change that keeps them working.

The one race test builds the player's private notes by hand. It makes a "docs" folder owned by the player with mode 0700 and a "notes" file with mode 0600 and fixed text. It records the file's stat and access, and at the end checks four things: the inode is unchanged, the text is the same, the access is the same, and the folder lists only "notes". The same test also sets up a HoldingChild that repeatedly swaps two names with renameat2 and RENAME_EXCHANGE. The renamed test for ways others may change needs the same notes and the same swapping, probably more than once. So I'll move both into the fixture. One helper returns a small bundle holding the folder, path, text, stat and access. It reports setup trouble with ADD_FAILURE, since it returns a value and cannot use ASSERT. A static check compares the notes against that bundle. A small swapper class wraps HoldingChild, with a start that says whether the swaps began and a stop that says whether every swap asked for was made. The existing test then shrinks to those calls, and its assertions stay as they were.

One point needs a look. Before, the swapping child was started in the shared folder. The wrapper starts it with the first swapped name as the folder argument to startAs, so I need to confirm what startAs does with that argument when it is a path to a link rather than a folder. The lambdas capture the names by reference, which is fine only because HoldingChild::start uses them before returning. I should confirm that too.

The tests should pin down two outcomes. First, saves through sticky shared folders still succeed for their users and stay accepted under the stricter rule. Second, during the swap race the notes keep the same inode, text and access, with nothing new beside them. The race test should also still demand that at least one save went through, so that keeping the notes proves something.